The title-check tests include one that reads a sample-titles file and pins its exact line count and its first four entries. That ties the unit tests to gallery data that is expected to change. Remove that dependency and keep the tests focused on the title check itself.

SampleTitlesPass opens ZANVIK_SAMPLE_TITLES, reads every line, and asserts there are exactly 30 of them. It also asserts the first four strings verbatim, because those are the titles the gallery shows before the first list arrives. Then each title is round-tripped through gbkFromUtf8 and utf8FromGbk and checked with titleFault at a limit of 120. The count and the first-four assertions fail whenever someone edits the sample list, even when the checking code is fine. The encoding and length coverage mostly repeats what AcceptsAndRefusesByCharacterNotByByte already tests character by character.

I am dropping the whole test. Trimming it to only the loop would still tie this suite to a data file and a build-provided path. The build probably defines ZANVIK_SAMPLE_TITLES only for this test, so that definition, and possibly the fstream and vector includes, need a look. Whether the sample titles themselves should be validated is a question for wherever that data lives.